The simulated and Linux platform backends each carry their own copy of the Windows-flavoured plumbing that has nothing to do with their hardware: last-error storage, the failure helper, the handle-number counter, the DOS device table and DefineDosDeviceW, and the parsing of \\.\ device names. The copies have already drifted. One upper-cases device names and the other does not, and their number parsers differ. I want both backends to get this behaviour from one place, so it is the same everywhere and is fixed only once.

Today SimPlatform derives directly from Platform and implements a lot of the Windows API surface itself. It keeps a thread_local tLastError behind GetLastError, SetLastError and Fail. It has a nextHandle_ counter starting at 0x1000 and stepping by 4, and a dosDevices_ map behind DefineDosDeviceW. Its anonymous namespace also has Upper, DeviceName, ParseNumberAfter and CopyText. LinuxPlatform has nearly the same set, but its helpers are not identical. Its DeviceName upper-cases the name and its NumberBetween returns an optional, while the sim's ParseNumberAfter upper-cases inside and also rejects an empty digit string. Two copies like this drift apart, and they have.

My plan is to put that behaviour in a shared base, WindowsSemantics, that sits between Platform and the backends. The base owns the last error, Fail, DefineDosDeviceW with its table, and a NewHandleValue allocator. Name helpers such as NumberBetween move into a common names header. I am not making these free functions that each backend calls, because GetLastError and DefineDosDeviceW are overrides of Platform. They belong in the class hierarchy, so a backend no longer declares them at all. In the sim header I change the base class and the include, drop the three overrides, Fail, nextHandle_ and dosDevices_, and keep mutex_ and the backend-specific maps. NewHandle keeps its shape but takes its value from the base.

The risky part is merging the two parsers. The shared NumberBetween has to reject empty digits the way ParseNumberAfter did. Its callers need to know whether the input is upper-cased already, since the sim used to normalise case inside the parser. Tests should pin down these cases: "physicaldrive0" in lower case, "PHYSICALDRIVE" with no digits, four-digit numbers, the first handle value and its step if callers depend on them, and the last error being per thread and surviving across calls.